Walking a relation along its record-number path is slow. Each step to the next or prior record reads that record on its own, and each read takes the relation's read lock again. A cursor that scans a table forward or backward therefore pays one read and one lock per record. Sequential scans should cost far less per record. They should still never hand back a record that another session has changed since it was read. Relations that cannot tell when their records change must keep working as they do now.

Today `Record()` reads the current record into `FRecord` through `FRelation.ReadRecord` the first time it is used after a move, and `SetOn` clears `FRecordRead`. `FTested` is pointed at `FRecord` in the constructor, and `Accepted()` sets it again before testing the filter. Sequential `RawNext`/`RawPrior` over the record-number path therefore does one locked single-record read per step. That per-record lock is the cost I want to remove.

My plan is to read ahead in a block: up to roughly 8 KB of records, and at least one, in the direction of the last step. Later steps are served from that block. Reuse is only correct while nothing in the relation has changed. I would rather not try to track writes myself, so I am giving the relation a read stamp that it moves on any change, plus a bulk read that returns the stamp the records were read under. The defaults are a stamp of 0 and a loop over `ReadRecord`. With those defaults a relation without stamps never keeps a block and behaves exactly as today. A cached record is used only if it lies in the block and `ReadStamp()` still equals the stamp the block was read under.

The block is filled only when the current record was reached by a path step, which I track with `FStepped`. `SetOn` clears it, and `RawNext`/`RawPrior` set it together with `FForward`. Jumps such as bookmarks, index walks and gotos keep reading a single record. Reading backward, the block ends at the current record and starts at `max(1, recNo - room + 1)`. Reading forward, it is clamped to the record count. If the bulk read returns 0, `FBlockCount` stays 0 and I fall back to a single read into `FRecord`.

Because the current record may now live in either `FBlock` or `FRecord`, I add `FCurrent` and make `Record()` return it. `FTested` becomes null by default, meaning "use `FCurrent`". That removes the line in `Accepted()` that pointed it at `FRecord`; the column-read code that follows `FTested` still needs checking to make sure it honours the null case. `Invalidate()` must drop the block as well as the current record. I expose `RecordSize()` so callers no longer assume `FRecord`. On the dataset side, the record is read directly into the buffer's stored record and the memo checks take that pointer. The data file gets a multi-record read.

Tests should cover:
- a forward and a backward scan returning the same bytes as single reads;
- a write by another session between steps, which must force a fresh read rather than stale bytes;
- block edges at record 1 and at the record count;
- a relation that returns stamp 0, which must never serve cached bytes;
- an `Invalidate()` mid-scan;
- a jump after a scan, which must not reuse a block it does not cover.